The up-down control exposes its thousands-separator setting as a bare public field that pages poke at directly. It should become an ordinary read/write property like the control's other settings. Turning separators off must still give plain numbers when the control writes text, reads it back and fits anchor texts.

Today TUpDown has a public `bool Thousands = true`, and FormatPosition checks it to decide between QString::number and C-locale grouping. AdvancePage::Build switches it off for UpDownBaseAdvance and for both UpDownCylinderCorr controls by assigning to the field. Everything else on the class already goes through a setter or a getter, such as SetRange, SetIncrement and Associate. So this one field is the odd one out, and any code can change it silently. I'll make it a private `thousands_` member that defaults to true, with a const getter `Thousands()` and a setter `SetThousands()`. FormatPosition will read the member directly. I'm keeping the getter name `Thousands` so that readers change as little as possible.

The AdvancePage writes become SetThousands(false) calls. Other callers that assign the field still need a check. The pages tests are also moving PendingSender to a call, probably as part of the same cleanup. A test should pin down that with separators off, SetPosition(1500) writes "1500", Position() reads 1500 back, and FitAnchorTexts gives "25000" in place of "25,000".